The test EnterCreatesConfigSetsTheZoneAndRegistersTheLogOnEntryOnce fails depending on which tests ran before it. Other tests can start the agent and leave the scheduled log-on entry behind. The "registered once" check should hold in any order and after any earlier test.

The test writes a config.xml that sets the zone to "test". It then builds an ApplicationLaunchServiceAdapter and calls enter(), and afterwards checks that the log-on entry is registered exactly once. That assertion assumes the task scheduler has no "QuillmereRemoteLauncherAgent Task" entry when the test starts. The scheduler state is probably shared across the process or machine, so any earlier test that started an agent, such as the fixture that registers the use cases in the container, may have created the entry already. The count then depends on test order.

The simplest fix is to call TaskSchedulerUtil::unregisterTask with that task name just before building the adapter, so the test begins from a known state. Loosening the assertion would defeat its purpose. Teardown cleanup in every other test would be more invasive and easy to miss. It still needs a look whether unregisterTask tolerates a missing task, because on a clean run the entry probably does not exist. The test keeps pinning down that enter() registers the entry once, now regardless of history.